Typesetting only works for Shift_JIS documents run through platex. A document saved in UTF-8, or one written for upLaTeX (for example with the ujarticle class), is run with the wrong engine or the wrong kanji encoding. Its output and error messages come out garbled, and the error lines cannot be matched back to the source. The runner should typeset a document in the encoding it was saved in, with the engine the document asks for: platex or uplatex, with the matching BibTeX. Tool output, step names and log errors should read correctly in that encoding. A upLaTeX document that is not saved as UTF-8 should fail with a clear message instead of running.

Right now `TypesetRunner::Start` takes only a path. It checks for `platex` and `dvipdfmx` and builds a `RunPlan` that always drives platex, and pbibtex when the .aux asks for a bibliography. `ToolEnvironment()` is static and hard-codes `PTEX_KANJI_ENC=sjis`. The header's own comment says output is decoded losslessly from Shift_JIS. Any UTF-8 or upLaTeX document is therefore run through the wrong assumptions. The result also names the count `platexRuns`, and `CurrentStep` hard-codes the word "platex".

I want the caller to pass the document's `Encoding` into `Start`. From the file's bytes and that encoding, a toolchain is chosen: which LaTeX, which BibTeX, which kanji encoding. The plan and the environment then take the toolchain instead of constants. I could sniff the encoding inside the runner, but the editor already knows it from the open buffer, so passing it in avoids guessing twice. `ToolEnvironment` becomes `ToolEnvironment(const Toolchain&)`, so that `PTEX_KANJI_ENC` follows the document. It stays static so other callers can build the same environment. `LC_ALL=C` and `max_print_line` stay as they are.

The names change with the meaning: `platexRuns` becomes `latexRuns`, `platexExitCode_` becomes `latexExitCode_`, and `Stage::kPlatex` and `kPbibtex` become `kLatex` and `kBibtex`. The run limit becomes `kMaxLatexRuns`, still 5. `CurrentStep` uses the current command's program name, so it reads "uplatex (2 回目)" or "upbibtex". The missing-tools check looks for the chosen engine rather than platex. Callers of `Start` and of `ToolEnvironment`, and uses of the renamed fields, probably need updating too. One edge case: a upLaTeX class in a Shift_JIS file cannot work, because upLaTeX's class files are UTF-8. That case should fail before any process starts, with a Japanese message telling the user to save as UTF-8.

Tests should run a UTF-8 document under both jsarticle/platex and ujarticle/uplatex. For a broken document, they should pin down that the error is reported on the right line, flagged as in the document, and that its message decodes correctly as UTF-8. They should check that the printed command carries `-kanji=utf8` and that the rerun notice names the engine. A good document should give a PDF containing the Japanese text. Existing callers can default to Shift_JIS, and a Shift_JIS upLaTeX document should get the refusal.